The recovery tool's main window does its own centring when it loads. It should open centred on its screen the same way as the project's other main windows, so it sits in the middle at any display scale and its title bar stays reachable. Right now its centring logic is separate and inconsistent with theirs.

Right now FrmMain::Load activates the layout, fixes the size to sizeHint(), and then places the window by hand. It takes QGuiApplication::primaryScreen(), moves the centre of frameGeometry() to the centre of availableGeometry(), and moves to that top-left. Another main window does its own sum from width() and height(), and a third already calls os::qt::CentreOnScreen. Keeping three hand-written versions means they can drift apart on scaling or frame handling. So I'm replacing this block with os::qt::CentreOnScreen(*this) and dropping the QScreen include. I still need to look at how that helper treats the title bar when QT_SCALE_FACTOR is set.

I keep the order as it is: layout activation and setFixedSize come first, so the window is centred at the size it actually opens with, and model loading and Sync follow. A window test should check that the window opens centred on its screen, including the second run with QT_SCALE_FACTOR=2 on a 1280 x 800 screen. The shared ExpectCentredOnScreen check covers this.